The source files follow no single layout. Case labels sit flush with their switch in some places and are indented in others. One-line function bodies and one-line case bodies are mixed with multi-line ones. Long calls wrap in different ways, and include blocks are neither grouped nor sorted the same way. Reviews get noisy because every edit can bring unrelated whitespace changes. I want the code, starting with the Qt prompts implementation, laid out to one consistent style that a formatter can reproduce. Behaviour must not change at all.

In the Qt prompts file, `MsgBox` holds two switches, one on `Icon` and one on `Buttons`. Their case labels sit at the same indent as the `switch` keyword, and most cases put the statement and `break` on one line. `YesNoCancel` is the exception: it spreads over several lines because its initializer list is long. `InputBox` wraps its `QInputDialog::getText` call by aligning the arguments under the opening parenthesis. `BrowseForFolder` splits `.toStdString()` onto a second line, even though the whole expression fits on one. The includes put the project's `QtFormView.h` between the file's own header and the Qt headers. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is that the layout has been done by hand. The fix I want is a single mechanical style applied everywhere, not touch-ups made file by file. The rules that matter here are:
- case labels indented one level inside the switch;
- each case statement and its `break` on their own lines;
- short function bodies never kept on one line;
- calls broken only when they exceed the line width, with the continuation aligned after the opening parenthesis;
- includes grouped as the file's own header first, then angle-bracket system and Qt headers, then other quoted project headers, each group sorted.

The main form source shows the same problems. `cboSource_Click` has flush case labels, `cboSource_GotFocus` has a one-line body, and its include list is out of order with `Prompts.h` before `Numbers.h`. The form-view builder has the same switch style and one-line helpers such as `ToColor`, `Place` and `ToQDate`. The window-spec tables also move to naming their fields, which fits better with the formatter than long positional brace lists do.

I prefer letting a formatter own the layout over adjusting only the files I am already touching. Hand-fixing would leave the next edit free to drift again. A formatter-driven style can also be checked automatically later.

Where a formatter's result looks odd, I accept it rather than fight it. The `YesNoCancel` initializer will break after the opening brace with all three pairs on one continuation line. The `ProgressForm` construction in the main form will put its arguments on a new line because one of them is a lambda. Keeping exceptions out is what keeps the output reproducible.

The edge cases are about not changing meaning. Every `break` has to stay attached to its own case, so no fall-through appears or disappears. The `Icon` and `Buttons` switches in `MsgBox` have no `default`, and they keep that. Moving `QtFormView.h` after the Qt headers is safe only if that header includes what it needs itself. It probably does, but I will confirm by building. Reordering `Prompts.h` and `Numbers.h` in the main form source carries the same condition.

Since this is meant to be behaviour-neutral, no new test pins down logic. The existing build and test suite must pass unchanged. The change worth pinning down is a formatting check: running the formatter over the touched files should produce no differences. That proves the layout is reproducible and not a one-off cleanup.